The path of the running program is read into a fixed 520-character buffer, so a launcher installed under a long path gets a cut-off name. Code that compares or copies that file then works on the wrong path. The full path is needed however long it is, and an empty result when it cannot be read. Code elsewhere also needs the path of other loaded modules, not just the executable.

Right now own_exe_path calls GetModuleFileNameW with a 520-wide stack buffer. It clamps the count to 519 and returns whatever fits. When the path fills the buffer the call silently truncates, and the caller gets a plausible but wrong path. It also returns an empty string on failure only by accident, because n is 0. Callers such as same_file checks in self_install and the swap path rely on this being the real file. I want a general module_path taking an HMODULE as a void* (null meaning the executable) and own_exe_path reduced to calling it with null, and I'll declare module_path beside own_exe_path in the header.

The loop starts at MAX_PATH and treats n equal to the buffer size as a cut path, doubling the size and retrying. n of zero means failure and returns empty. It stops growing once the buffer reaches 32768, since the "\\?\" form tops out at 32,767 characters, and returns empty rather than a partial name. Tests should pin a path longer than MAX_PATH round-tripping whole, and an invalid module returning empty.